When a damaged configuration file is loaded twice, across separate occasions, the second damaged copy should not replace the first preserved copy. Each damaged copy should be kept under its own name, and the reported problem should say where the newest one went, so no evidence of earlier corruption is lost.

Loading a truncated file through `load_configuration` already reports a problem and keeps the records it managed to read, as the existing truncated-file test checks. A copy of the damaged input apparently goes to `path + ".damaged"`. If a later load hits damage again, that copy is probably overwritten, and the bytes from the earlier run disappear. I want the first copy to stay at `.damaged`. Later copies should go to numbered names, starting with `.damaged.2`, and the returned message should include the name actually used. Numbering is better than a timestamp because it is predictable and easy to test. Appending to one file would mix two blobs together.

The test truncates two blobs at different lengths, 25 and 35 bytes, both inside the first record's payload, so the contents differ and can be told apart. The first load only needs to report a problem. The second load's message must contain `.damaged.2`. Both files must then hold exactly their original bytes. The load code needs to probe for the first unused suffix, and the gaps and upper limit of that probing still need thought.